Source locations for profile diagnostics have two problems. A host can pass any profile name, and because names are not checked, one that holds a line feed can match text spread over two lines. Each located field also rescans the whole document. The lookup should give no location for such names, still handle CRLF and any Unicode white space around headers and keys, and find a profile's headers in a single pass. "Unknown profile" messages should quote a name that would otherwise split the message.

Today `SourceDocument::location_for` and `header_location` build candidates such as "[profiles.<name>.<prefix>]" and call `find_header`. That runs `text_scan::find_leading` and accepts a line when only white space follows the candidate. The candidate comes from an unchecked name, so "a\n[profiles.b" probably matches the two lines "[profiles.a" and "[profiles.b]" as one header. `Config::source_context` repeats the scan for every entry in `kLocatedFields` and again for the header. I plan to scan once per profile for lines whose trimmed text starts with "[profiles.<name>". I keep each such line's start, end, line number and trimmed text, then match the candidates exactly against the stored trimmed text. A line whose trimmed text does not start with the prefix is skipped. That happens when the name ends in white space or holds a line feed, so those names find nothing. Doing the search once this way also removes the repeated scans, and `source_context` then reuses the one result for every field.

The tests should pin several things. CRLF headers still match. Unicode white space such as U+00A0 and U+3000 around a header and before a key is accepted, and the column counts characters, not bytes. A platform table is not a base table. For "a\n[profiles.b", "dev " and "dev \n", both `header_location` and `location_for` return nullopt. Separately, the unknown-profile message should quote a name only when quoting changes it, so a name with a line feed cannot forge diagnostic lines. The error and resolve tests need cases for that.